Several test and fuzz sources no longer match the project's clang-format style. Some statements run past the line-length limit, the `cases` table in `NextNiceStep` is packed by hand with no column alignment, and trailing comments in tables such as the `LabelSteps` cases are padded by different amounts. Because of this, running the formatter produces noise unrelated to any real work, and reviews fill up with whitespace changes. Every affected file should match the formatter's output exactly. No test may change what it checks, and no string or value may change.

The axis range tests are already correct. They are just untidy. In `RefusedValuesLeaveTheAxisUnchanged`, the two `EXPECT_EQ` calls that check the labels-angle and title-angle error messages each sit on one long line, longer than the neighbouring lines. The `NextNiceStep` cases table wraps three rows wherever its author chose, with no alignment between entries. The `LabelSteps` table pads its trailing comments to different columns from row to row. None of this affects behaviour, but any edit near these spots makes the formatter rewrite them too, which buries the real change.

These files do not match the formatter's output. I could fix only the worst lines by hand. That would leave other files in the same state, and the drift would come back. Running clang-format over every affected source and taking its output as it stands is the better fix. The other files that need it include the fuzzer with its `AxisState` helper, the numbers, recent-files, sequence-file, sequence-reader and number-format tests.

Taking the output as it stands means taking a few results I would not choose myself. The `NextNiceStep` table comes out as aligned columns, six entries per row. The trailing comments in `LabelSteps` line up in small groups, not down the whole table. In the number-format test, the comment on the `0.0625` case gets wrapped so that the word "even" drops onto a line of its own. The space-separated literal there gets split across lines. I will not hand-tune any of this, because a hand tweak would be undone the next time the formatter runs.

What matters most is that nothing changes meaning. The error strings in the axis tests, such as "Axis Labels Angle must be between 0 and 359 degrees", have to stay exactly as they are when the call wraps. The split literal in the number-format test still joins into the same bytes through adjacent-string concatenation. That holds because the literal was already written as two pieces, so that the `\xA0` escape does not swallow the following digits. I need to make sure the pieces stay separate and in order. The values in the cases tables must keep the same entries in the same order. In the fuzzer's `AxisState::operator==`, only the line breaks move; the same fields are compared with the same `Same` helper. The brace initialiser in `AxisState::Of` still lists its fields in declaration order.

Only whitespace and the `//` of one wrapped comment change, so I will not add any test. The existing suites should pass unchanged, including `NextNiceStep`, `LabelSteps`, `MulDiv`, `RecentFiles`, `SequenceFile` and `SequenceReader`. The fuzzer should still build and read its input in the same order. The useful check is to run the formatter in dry-run or check mode over the tree after the change and confirm it reports nothing. I will also read through the whitespace-insensitive diff to confirm that, apart from line breaks, it adds only the `//` of the wrapped comment.

A CI step that runs the formatter check would probably stop this drift from returning. Whether the project already has such a step still needs a look, and adding one is a separate decision from this cleanup.